The footer status tooltip says the local fan-speed service is not installed whenever the helper isn't running. That is wrong when the daemon is there but busy or refusing this user. In that case the Chinese tooltip should say the service is running but the app is only monitoring temperatures, so users aren't misled into reinstalling it.

Right now `helperStatusToolTip` takes only `helperRunning`, the failsafe temperature and the localisation. When the helper isn't running it always returns the "未安装本地调速服务，当前仅监控温度" text in Chinese, and "Monitor-only mode" in English. It can't tell a missing daemon from one that exists but doesn't answer. AppState probably already knows the difference through its helper-silence state. I'll pass a separate `helperPresent` flag into the function rather than pass the silence enum, so the rule stays a pure function of booleans. The present-but-not-running case gets its own Chinese sentence, and the English string stays "Monitor-only mode" for both cases. The running branch keeps its truncated failsafe text.

The header signature and comment need to change too. The footer has to call `state_.helperPresent()` and also refresh on `helperSilenceChanged`, because silence can change without `helperRunning` changing. The rule tests should cover all three combinations in both languages. A footer test should switch to Chinese, set the silence to busy, and check that the tooltip follows while `helperRunning` stays false.